Some money amounts come out rounded wrongly in their text form. Wherever the formatting falls back to rounding a decimal taken from the binary value, that decimal can carry binary noise in its last digit instead of the digits the amount was written with. A half-way amount can then round the wrong way. Every amount of up to 15 digits should round exactly as written, whatever the process locale.

In the fallback path, money_text prints the absolute value with snprintf and "%.15e". That is one digit before the point and fifteen after, so sixteen significant digits, not the fifteen the comment claims. Sixteen digits are more than a double reliably carries as a written decimal. The last one can expose the binary approximation, and that stray digit decides the rounding of a half-way case. The parsing also assumes the decimal point is a single character at index 1. %e follows LC_NUMERIC, so it probably depends on the process locale as well.

I'll use std::to_chars in scientific format without a precision. That yields the shortest decimal that reads back as the same double, which for amounts of up to 15 digits is the decimal they were written as, and it ignores the locale. Its length varies, and a single digit has no point at all ("de+xx"), so I collect every character before the 'e' except '.'. For the exponent I take from_chars over the rest, skipping a leading '+', which from_chars rejects. <cstdio> gives way to <charconv>. The rounding code after this must cope with a digits string shorter than sixteen, and I still need to check that it does. Tests should pin the documented case: 1.00005 gives 1.0001. They should add other half-way amounts at several magnitudes, including negatives and whole numbers whose shortest form is a single digit.